Start-up needs the command line read once, before anything else, because -m decides whether a window opens at all. Today there is no single parsed result to decide from. Start-up also needs to know whether the usage dialog replaces the run, with exit code 1. Once the worker is polling, the command line should then be applied in one step.

The header today offers building blocks. There is option parsing into CommandLineOptions, and QueueInputFiles handles the -i path, which is either one file or a "*.pdf" pattern. Start-up has no single result it can consult early. Whether to open a window, show usage, or queue files depends on the same parse. So I want one parse that records three things: whether there are arguments beyond the program name, whether every option got its value, and the options themselves. Two decisions then follow from that result. WantsUsage is true only when arguments exist and either parsing failed or help was asked for, so a bare launch never shows usage.

ApplyCommandLine does nothing without arguments. With arguments, it applies the run flags, writes the options through to the settings, and forces the HTML site conversion type in memory so that the stored output type is ignored. Last, it queues the input. It runs only after the worker is polling. Tests should pin down WantsUsage for no arguments, a missing option value, and help. They should also pin down that ApplyCommandLine with no arguments queues nothing, and that with arguments the conversion type is HTML site.